The program cannot print a puzzle yet. People want to print the puzzle on paper, with a small copy of the stored solution on the page, and choose the printer or a PDF file. A page too big for the paper should be shrunk to fit, keeping its proportions.

Right now the copy-to-clipboard command wraps its picture in a ClipboardPicture that lives in the host header. It pairs a measure function, which asks the host's canvas for a PictureSize, with a draw function. Printing needs exactly the same pair: the host measures each page with its own canvas and then draws it, possibly scaled. I could add a second, near-identical struct for pages, but that would duplicate the idea. I'd rather move the pair next to Canvas and PictureSize under the neutral name Drawing, and use it both for the clipboard entry's picture and for a new Host::Print that takes a vector of them.

In this command only the type name changes. The lambdas still capture the shared copy of the grid, the header, the style and the picture choice. For printing, the page's measure should report its full extent so the host can scale down, never up. A fake host that records print jobs and can simulate a cancelled dialog lets tests pin down which pages are sent and that a cancelled dialog makes Print return false.